The genetic run is meant to build chromosomes' genealogies on several threads side by side. The draw stream (and its benchmark draw counter) is one process-wide generator, so concurrent threads would race on it and break reproducibility. Each thread needs its own stream, reseedable per chromosome.

Today fast_draws::Stream stream is a single global. The header says it is process-wide like the main stream, seeded once per run. drawCount is the same under VASTRID2_COUNT_RANDOM_DRAWS. Every draw reads and advances those four words. Once the genetic run's threads simulate genealogies at the same time, they would interleave updates to one state. Results would then depend on scheduling, and the state could even tear. The same holds for the class-wide genealogy state that changes in TNode, TTree and TDeme, the zero-mass memo, and geometric's cached lastP. So all of them become per-thread too, and log output goes through a per-thread sink.

I choose __thread over thread_local for the stream and counter. They are plain values with a constant initializer. Declared extern and read from other files on every draw, a thread_local would probably cost a wrapper call per access. The header comment gets rewritten to match. The main thread's stream is still seeded once per run. Each worker reseeds its own for every chromosome, so a chromosome's draws no longer depend on which thread ran it. Every definition has to change together with its declaration. drawCount now counts per thread, which its "since the start of the process" comment may no longer describe, and that needs a look. A test should pin down that the same seed gives identical chromosomes with one thread and with many.